The ddhost tests leave several command-line behaviours loose, and some of those behaviours are wrong. `help --library x COMMAND` is not treated as help for COMMAND. An empty `--library ''` is not refused up front. A second command name after the first is not reliably rejected. A bare library name that the search path resolves to a pipe can hang the tool. The tests should pin all of these down with exact messages. They should also check the exit status when a reader closes the pipe early, that a run's calls record the model's GetMethodContext answer, and that a trace really carries the control characters it is meant to escape.

Right now `Ddhost(args)` builds a shell command from the tool path, the arguments and a stderr redirect, with nothing before it. That is a problem for the new library check. To show that a bare library name found on the search path is refused when it is a pipe, I have to set LD_LIBRARY_PATH for that one run. I also want to wrap the run in `timeout 20`, so that a regression shows up as a failure and not as a hung suite. I'll give `Ddhost` a second parameter, `prefix`, that defaults to empty and is placed in front of the quoted tool path. Every existing call keeps working unchanged. The expected message names both the bare name and the full path that was found.

For argument handling, `Arguments` currently skips only the leading `--library` words before it looks for `help COMMAND`. So `help --library x info` misses the rewrite to `info --help`. The fix collects the positions of the non-library words and decides on those. The help test gains that ordering. The error table gains `help info --library x items`, which must fail with "help: unexpected argument \"items\"" because the library words are skipped there as well. It also gains `--library '' info`, which must say "--library: the value is empty". That check belongs with the new library requirement, not with whatever the loader would report.

A second command after the first is the larger gap. The parser probably accepts more than one subcommand today, so in `show nosuch info` the later command may run, or it may hide the first one's error. Limiting the parse to a single subcommand turns the second name into an extra word of the first. The new test runs every pair of commands, each with the words its first needs, such as `show tag`, `run loop_test` and `help info`. It expects status 2, empty stdout, and "COMMAND: unexpected argument \"SECOND\"". The `help help` and `help info` pairs also go through the help rewrite, and the expected text still names help.

The broken-pipe test only checked for quiet stderr and the pipeline's status, and it used `exec`, so the tool's exit status never reached the test. I'll drop `exec` and write `$?` to a temporary file inside the subshell. That lets the test pin two outcomes: 141 (128 + SIGPIPE) when the signal is left alone, and 1 when it is ignored and the write fails with EPIPE. The buffer itself now lives in its own unit with an injectable write function, and its short-write and zero-write cases are tested there rather than here.

The run document test should also show that the model's `GetMethodContext` answer appears as a call record like the builtins do. That means object ComponentModel, `loop_test` as the second argument, and result MethodContext#1. I search for it with `std::find_if` and use ASSERT_NE so that a missing record fails cleanly instead of dereferencing the end iterator.

Last, the terminal-character test traced `__QRV__ResetCCFMethod` with `tag` set. That trace probably never printed the injected text, so the escape check was satisfied vacuously. Tracing `tag` while setting `SilLockStatus` makes the value flow into the trace. I'll assert the exact escaped line for `DDVariable#278.Value`, using the DEL special case already computed in `in_text`, so the test proves the escaping instead of just the absence of raw bytes.